A short command run in the background can print without end, and all of its output piles up in memory until it exits or its time limit kills it. A command that prints too much should be ended at once and counted as failed. Output up to a fixed bound should still be delivered whole.

Today runProcess leaves standard output in the QProcess buffer. Only when finished fires does it call readAllStandardOutput and pass the exit code and bytes to deliver. A runaway command, such as one that prints forever, grows that buffer with no ceiling for as long as the time limit lets it run. I can't bound what I never read, so I'll read on readyReadStandardOutput and append each chunk to a shared string. When adding a chunk would push the total past commandOutputLimit, I free the string, deliver the empty failure result, and SIGKILL the whole group through signalGroup, the same way a time-out is handled. The finished handler takes one last read and moves the collected string out.

There are edge cases. After a failure has been delivered, later chunks still have to be drained but then ignored, so take checks the delivered flag. Exactly the bound must succeed and one byte more must fail. The header comment and a new constant in the header need updating. Tests should pin exactly-the-bound giving back all the bytes, bound plus one giving {-1, ""}, and `yes` ending well before the time limit.